The plotter GUI tests answer modal windows with a polling timer that outlives the test that set it up. A dialog that never appears only fails later, and an answer left pending can land on another test's window. I want each answer tied to the test's scope, and a missing or unclosed window should fail that test and be cleaned up, so failures point at the right test.

Today WhenModal starts a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget and gives up after 500 ticks with ADD_FAILURE. Nothing ties that timer to the test. The distribution dialog tests call WhenModal, which returns nothing, and SaysSoWhenThereIsNoPrinter keeps a shared_ptr<BoxSeen> from CloseNextMessageBox. In this file I keep each answer in a local const auto answer inside ShowDistribution and RefillsTheClassTableAtEveryDrawing, so the answer lives exactly as long as the code that expects the window. I also switch the BoxSeen holder to unique_ptr, because CloseNextMessageBox now returns one. BoxSeen carries its own answer, so the box local in SaysSoWhenThereIsNoPrinter, which the lambda in ShowDistribution fills by reference, also keeps the message-box answer alive until the test ends.

Marking WhenModal [[nodiscard]] makes the compiler warn at every caller in the other test files that drops the answer. The answer object itself, in modal_windows.h, is the part that has to fail and close a window left open, or report one that never came. A useful test is one where no dialog shows up: it must fail there and not in some later test.